The battle damage tests pin only the middle random draw (0.5). At that draw a random bonus of a fifth of the attack and a bonus of a quarter round to the same damage, so a wrong divisor in either the member's or the enemy's attack formula would still pass. I want draws near the top of the range checked too, for both sides, so the fifth is really held in place.

Both formulas add the attack value times RND divided by five before subtracting defense and truncating with INT. For a member, base 20 at 0.5 adds 2 and, less the slime's defense of 4, gives 18. A quarter would add 2.5 and truncate to 18 as well. For an enemy, a = 12 at 0.5 adds 1.2 against defense 10 and gives 3, which a quarter also gives. So the current checks cannot tell the two divisors apart, and the high end of the draw range, where truncation bites, is never exercised.

I'm only adding cases to the existing tests rather than making new fixtures, because each fixture already sets up the numbers I need. For the member I use a draw of 0.99: a fifth adds 3.96, and INT(19.96) is 19, while a quarter would reach 20. For the enemy I queue a second draw of 0.75, which adds 1.8 to give INT(3.8) = 3, where a quarter (2.25) would make it 4. The second enemy call repeats the existing expectation of 3. The comments carry the arithmetic so the expected values can be checked, and the curse and shield checks that follow keep their own draws of 0.5.